The plot-point cap's default is set in the header behind an #ifndef, while the fuzzing build overrides it elsewhere. Its cost note ("about 5 s") no longer matches the vectorised code. I want the cap defined in one place, the build configuration, and the comment to give accurate costs.

Right now kMaxPlotPoints takes its value from ROOTFINDER_MAX_PLOT_POINTS. The header falls back to 50'000'000 when that macro is undefined, and its comment explains that a fuzzing build sets a smaller budget. So the value has two homes: a default in the header and whatever override the build passes. Someone reading the code can't easily tell which one applies. The "5 s to compute" figure also probably predates the per-instruction-set kernels. I'll drop the fallback and set the value in core/CMakeLists.txt, where the fuzzing budget presumably belongs too. Then the comment can point there, say the default is 50 million and 0.8 GB in the chart, and give the measured cost on x86-64: 0.5 s of CPU with AVX-512, 6 s on the scalar path.

Without the fallback, every target that includes this header must get the definition, or it stops compiling. I still need to check that each target is covered, including tests and fuzzers. The existing guard tests are written in terms of kMaxPlotPoints, not a literal number, so they should hold whatever value the build chooses. That covers exactly kMaxPlotPoints passing and one more being refused, as well as the stall cases next to the cap.